The recent-databases list misbehaves around opening files. If the user picks a file that turns out not to be a database, such as a text file named with an .mdb extension, the open fails, but the path should still never reach the recent list. Worse, if another program holds the settings store for writing, updating the list must not stop the chosen database from opening. The database should open normally, the list should keep its previous order, and the user should get a message explaining why, carrying the locked-record error number 3218.

The open path in the query window probably records the chosen path in the recent list, which lives in the SQLite settings database named by g_databaseName. It probably does this either before the engine has confirmed the file is a real database, or in a way where a failure to write the list aborts the rest of the open. So a bogus file can end up ranked, and a locked settings file can block the user from working at all. What I want is a clear order. First open the database. Only if that succeeds, try to move it to the top of the recent list. Treat a failure to write the list as a separate, non-fatal problem that gets reported.

For the locked case I prefer catching the write failure and surfacing it as error 3218. I do not want to retry until the lock clears, because that would freeze the window for as long as another process holds the file. The busy timeout on engine::DBEngine already covers short contention. Past that, the write gives up, the list is left untouched, and a message is shown. The message needs to go through the same reporting channel the window uses for other failures, so the user sees it where they acted.

The test should pin down several things. Opening a text file yields exactly one message and leaves the first recent slot, db1Opt, still reading "Database 1". Then a second connection takes BEGIN IMMEDIATE and writes to Operators, holding the write lock, and the busy timeout is shortened to 50 so the test stays quick. Opening a real people database under that lock must still list its People table. It must add exactly one more message, and that message's text must contain "3218". The db1Opt text must stay unchanged. The test must restore the 5000 timeout and roll back and close the holder, so other tests are unaffected.